The CSV export of a report turns one detail record into several rows whenever the detail band puts its fields on more than one line, for example a second line under the product. Spreadsheet users need exactly one CSV row for each printed detail record.

Right now csvText collects a page's Detail items that are not lines into a QMap keyed by p.rect.top(). That treats "same height" as "same record". The assumption breaks when a band places items at different vertical offsets, which the new best-seller and month-column reports probably do. Each printing of such a band then shows up as several CSV lines, each with only some of its fields. I could try grouping by a tolerance around the top value instead, but that is still a guess. A record whose lines are far apart would still split, and a tolerance could merge neighbouring rows. The layout engine already knows which items came out of one printing of a band, so I'll record that on each item instead.

In the engine, I'll keep a running m_printings count and increase it once per band printing. Every Placed item from that printing gets the value in a new printing field. In csvText, I'll group by that number, and the existing left-to-right sort within a row stays as it is. Because the count keeps going across pages, rows on different pages can never collide. Line items are still excluded. The default of 0 needs checking: any other code that builds Placed items without setting printing would have all its detail items merged into one row. A test should check that the best-seller export gives one row per product, with code, name and quantity together, for example 30 rows that start with the expected product codes.